Music preferences reach the music box only through whichever caller remembers to push them: the Settings Sound tab while it is on screen, and the menu's music toggle. A change made any other way leaves the music out of step. The music box should follow the stored musicOn, musicAlways and musicVolume values by itself.

Right now SettingsServices carries a SettingsMusic pointer, an interface with setEnabled, setAlways, setVolume and update. The Sound page's Defaults::changed handler watches musicOn, musicAlways and musicVolume, compares each with a cached Seen value, and forwards the change through that pointer. The production SharedMusic just forwards to audio::MusicBox::shared(). AppDelegate's toggleMusic writes musicOn to the store and then separately calls setEnabled and update on its own music neighbour. That is two paths duplicating one job, and the Sound page only does it while it exists. If the music box listens to the store directly, both pushes become redundant, so I delete SettingsMusic, the music member, SharedMusic and the test FakeMusic. I also drop the music fields from Seen and leave a comment saying the box follows the store.

The comment on setVolume describes a 0.15 s fade to the new volume. Mixer volume ramps therefore need to live in the audio layer, which is probably why SmoothGain and MixerNode::setVolume get a ramp length. I still need to confirm that MusicBox itself subscribes to Defaults::changed and applies all three keys. A test should pin down that writing musicOn, musicAlways or musicVolume to the store reaches the box with no settings page open. The ambience path on the Sound page should keep behaving as it does today.